The lens flare code sets up the same screen-overlay render state twice: once when drawing the main flare and again when rendering the flares. Both set a flat projection, an identity view, no lighting, depth or culling, source-alpha blending, texture-times-diffuse on stage 0 and stage 1 disabled, line for line. The two copies can drift apart unnoticed when one is edited. I'd like that common setup to live in one place, with each path adding only the few states that are its own. Rendering must stay exactly as it is now, and all states must still be restored afterward.

Today `CLensFlare::DrawMainFlare` and `CLensFlare::RenderFlares` each build a `CStateSaver` over the state manager and push a long run of transforms, render states, stage states and the vertex shader through it. Most of those calls are identical. Both set `D3DTS_PROJECTION` to a local ortho matrix, view to `IdentityMatrix`, and world to a matrix. Both turn off lighting, Z, culling and alpha test, enable alpha blending with `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`, and set stage 0 to modulate texture by diffuse with alpha arg1 from the texture. Both disable stage 1 colour and alpha and select `PDT_VERTEX_FVF`. The differences are small. The main flare uses a translation matrix for world, turns off Z writes, uses flat shading and sets stage 0 alpha to `D3DTOP_SELECTARG1`. The flares pass use identity for world and modulate alpha by diffuse through `D3DTSS_ALPHAARG2` and `D3DTSS_ALPHAOP`.

The duplication is the problem. The shared block is about fifteen calls repeated, and a fix to one copy, such as a missing state, would not reach the other. I plan to pull the shared part into a file-local free function beside `DrawTexturedStrip` and `TextureOf`. It takes the saver, the projection and the world matrix. World is a parameter because it is a shared transform whose value differs: a translation to `m_sunFraction` for the main flare and identity for the flares. Projection also differs between the two, one in unit space and one in pixels, so it is passed in as well.

I choose a free function over a `CLensFlare` member because it needs nothing from the object, and it matches the existing helpers in that anonymous area. The cost is that the names the methods used without qualification must be written out: `CGraphicBase::IdentityMatrix` and `CGraphicBase::PDT_VERTEX_FVF`. Inside the class they resolve without qualification, probably through inheritance from `CGraphicBase`. I should confirm both are accessible statics and not members that need an instance. I keep the helper taking a `CStateSaver&` rather than building its own saver, so the saver's scope, and therefore the restore, stays in each caller, covering the whole draw.

The order of calls changes slightly in the main flare. `D3DRS_ZWRITEENABLE` and `D3DRS_SHADEMODE` used to sit in the middle of the shared block and now follow it, and the stage 0 alpha op follows the helper too. Each state is set exactly once per path, so the final device state should be the same. Restoring also works per key, as long as `CStateSaver` restores each saved state independently. I should check that it handles keys that way and not by replaying in a way sensitive to order. No state is set twice within either path, so there is no question of which value wins.

I leave the comment in `RenderFlares` about stage 0 being adjusted by the brightening and the flares and put back at the end. Only the path-specific `ALPHAARG2` and `ALPHAOP` calls follow it, and that is still true. The helper gets a short comment listing what the two passes share, so a reader knows where to add a state that both need. Anything added there affects both passes, which is now the point.

A test, if the harness can record state-manager calls, should check two things for each path. First, the set of states and values applied before drawing matches the old list, including the per-path extras: Z write, shade mode and `SELECTARG1` for the main flare, and the diffuse alpha modulate for the flares. Second, every one of them is back to its prior value after the function returns. The world transform deserves its own check: the translation for the main flare and identity for the flares.